The key switcher shows names that users and Backblaze supply: account names, key names, bucket names and name prefixes. It shows them in its header, in the popover's card, group titles and rows, and in their tooltips. Qt currently treats any of these strings that look like HTML as markup. A key called "<i>Lab</i>" therefore shows up as an italic "Lab", and a prefix such as "<b>bold</b>/" loses its tags. Every one of these texts should appear exactly as it was typed, tags included, so that people see the real name of the thing they are about to switch to or remove.

Right now every QLabel in the popover is built with `new QLabel(text, parent)` and keeps Qt's default text format, which is AutoText. Tooltips are set from the raw strings. When a string contains something that `Qt::mightBeRichText` accepts, such as `<i>…</i>`, Qt renders it as HTML. This affects the row title and subtitle, the expiry flag, the card title, the not-connected warning, the fact name and value pairs in the card grid, and the group titles. The header has the same problem with its account, region, key, warning and badge labels, and with its key and badge tooltips.

I want a single way to create a label in this file, so that no call site can forget the format. I'll add a small `plainLabel` helper in the anonymous namespace. It creates the QLabel, sets `Qt::PlainText` and then sets the text. `caption` and `masterTag` will use it as well. I'm also switching the fixed literals, like "Master", the shared note and the only-key note, to this helper. They don't need it, but one consistent constructor is easier to audit than a mix of two, and plain text changes nothing for strings that contain no markup. Another option is to escape each string with `toHtmlEscaped()` where it is set. That works, but it spreads escaping across every assignment and breaks as soon as someone adds a new label. Setting the format once, when the label is created, is harder to get wrong.

Tooltips need a different fix. QWidget has no text-format setting for its tooltip, and Qt decides on rich text with `mightBeRichText`. So I need a shared helper that turns an arbitrary string into a tooltip Qt will show literally. That will be `plainToolTip`, in its own header so the popover, the header and the sidebar can all include it. The popover's subtitle tooltip goes through it, and so do the header's key and badge tooltips. The header's labels are members that already exist when the constructor runs. There I'll loop over `m_account`, `m_region`, `m_key`, `m_warning` and `m_badge` and set PlainText on each, instead of changing how they are created. The sidebar's bucket tooltips include bucket names and lifecycle text, so they should probably go through the same helper. That file is being reworked anyway.

There are some edge cases. The key label is elided in the middle using the font metrics. Under PlainText the elided string is exactly what gets drawn, so the width calculation stays honest. With AutoText a cut through a tag could have produced broken markup. Empty strings and `value_or(QString())` subtitles still produce an empty label, which is fine. Selectable fact values keep `TextSelectableByMouse` and will copy the literal text. The removal question, which is a message box that names the keys, also shows these names. It probably needs the same treatment, and that lives wherever the confirmation is built.

The test should go through the real RootView with an emulator account. The account name, key names and a name prefix should all look like markup: "<u>Studio</u>", "<i>Master</i>", "<i>Lab</i>" and "<b>bold</b>/". The test collects what a user would actually read. For each label it takes the text under that label's format, converting rich text to plain the way QTextDocument does. For each tooltip it applies the same AutoText rule. Then it checks that the literal tagged strings appear in the header and in the popover. Without the fix, the rendered forms would lose the tags and the checks would fail. The test should also cover the removal question.